When the column arrangement dialog (TT01) is confirmed with OK and the column file cannot be written, for example because a directory stands where the file should be, the failure is not handled properly. The user should get a message beginning "Die Spaltendatei…". The dialog should stay open with the rows they edited, and no settings such as the document sort column should be saved or rebuilt from a half-written state.

From the test I want, OK in ColumnArrangementDialog probably writes the column file at paths.columnFile and then goes on to close, rebuild the list and store the sort column under "Dokument"/"Sortspalte" in the client ini. That path still needs checking, but the likely fault is that the result of the write is ignored or only logged. A failed save then looks like success, and later steps run on data that never reached disk. I will make the save report success or failure. On failure I show one message through the interaction layer starting with "Die Spaltendatei" and return early, before the dialog is accepted and before anything is rebuilt or written to the ini. I prefer this to throwing or to writing the ini first, because it keeps everything after the file write conditional on that write, and the user keeps their edits so they can retry.

The test replaces the file with a directory so the write must fail. It then checks that exactly one message was added and what its text starts with. It also checks that the dialog is still visible, that the edited cell still reads "Betreff", and that Sortspalte reads back -1, meaning it was not written.